The hatchings screen opens either on a month of whatever year it already shows, or on one hatching day. The season review cannot send the user to a given month of the year it is reviewing. Users need to jump straight from a season's figures to that year's hatching list for the month.

Today showHatchingDay is the only entry point that takes a year. It looks the year up in m_year with findText and sets that index only when the text is found. It then calls showMonth(aviary, date.month()) and fills in the day and box. The plain showMonth(aviary, month) keeps whatever year the combo already holds, so a caller with a year but no day has no clean way in. I will lift the year selection and month display out into a new overload, showMonth(aviary, year, month), and have showHatchingDay call it before setting clickDateEclosion and clickDateCase.

That keeps one path for picking the year instead of copying the findText logic. A year missing from the combo still leaves the current year selected. The header comment says an aviary the screen does not list leaves the shown one. That behaviour probably lives in the two-argument showMonth, which still needs a look. The navigator's new openHatchingMonth will call this overload, passing the year as QString::number(year). A test should check that a listed year and month get selected, that an unknown year falls back, and that showHatchingDay still lands on the right day.